The printed-text tests still produce their PDFs with Qt's QPdfWriter. They call PreparePdfWriter and PrintBookUnits directly. The program is moving to its own PDF writer, printing through a print surface. That means these tests no longer check the PDF the program actually writes. The checks cover several things: that every sheet yields its pages' characters, that every punctuation mark of a sample is printed, and that marks pulled onto a full column are printed. These checks should run against the program's own PDF output, so that a text-layer regression in that writer is caught.

Each of the three PrintedText tests opens a QPdfWriter on a path in a scratch directory and prepares it with PreparePdfWriter. It then asserts that PrintBookUnits on the window's view returns the requested sheet count, and scopes the writer so the file is closed before DocumentText reads it back. That is Qt's PDF path, not the one the program now uses. Elsewhere the print code is becoming surface-based: PrintBookUnitsUntold takes a PrintSurface, and the benchmark builds a PdfDocument over a QFile with a PdfPrintSurface and calls Finish. A test that keeps going through QPdfWriter would pass or fail on Qt's text layer rather than ours.

I could inline the benchmark's sequence in each test: set up the QPrinter, open the file, build the document and surface, print, then finish. But the sequence is long, and a BookFlow test needs it too, so I'd rather use one test-support helper. It is PrintIntoPdfFile(view, path, from, to), declared in support/PdfFilePrint.h, and it returns the number of sheets printed. Each call site collapses to a single ASSERT_EQ against the sheet count. The QPdfWriter include and app/printing/BookPrinting.h can probably go from this file, though I need to confirm nothing else here uses them.

The helper owns the file lifetime, which is the main edge case. The old code relied on the writer's destructor to flush before reading. The helper has to finish the document and close the file before it returns, so that DocumentText sees a complete PDF. In the BookFlow test the frame rect is read after the call. That only works if printing leaves the renderer's FrameRect as the last printed page's. The comment there says so, and the helper must not reset that state on the way out. How a failed write or a cancel surfaces, as a short count or otherwise, still needs a look in the helper, so the ASSERT_EQ catches it.

The tests themselves still pin what they did: per sheet, the characters of its text pages appear in the PDF, and every punctuation mark of a sample and of full-column marks is present in the extracted text. They now exercise our own writer's text layer. The PdfStructure tests likewise move from a Qt-written PDF to a drawn one from our writer.